Standard output capture currently lives with the window code, so only the window front end can collect the program's console lines. A headless host shared by every front end (the window, the session runner, remote clients) needs the same capture. It should be available below the window layer, and the window should keep working exactly as it does today.

Right now the window host forward-declares StdoutCapture inside vx::win and holds it as a std::unique_ptr guarded by capture_mu_. In stdio_port, when port is 0, it creates the capture lazily with a callback that calls push_line. The new headless host in vx::host has its own Console class that wraps a StdoutCapture. If the class stays under the window code, that host would have to depend on the window layer, which is the wrong direction. So I move the capture into the host layer, namespace vx::host, and point the window at it instead of keeping two copies.

The header change is small. I drop the forward declaration from vx::win, add one in a separate vx::host block, and change the member type to host::StdoutCapture. The window's source file then includes the header from its new place and builds host::StdoutCapture in stdio_port. Any other users of the old header still need checking. A test should confirm that console lines still reach push_line, and that a second call with port 0 does not create a second capture.